A cluster that the shaper draws with glyphs from more than one font face, such as a thumbs-up emoji with a skin-tone modifier, can land partly left of its own cell and spill into its neighbours. Every such cluster should start inside its own cell, whatever order the faces come back in.

Today shapeText walks layout.glyphRuns() and takes the x of the very first position it meets as the cell's origin. Every later offset is measured from that point. The order of the runs follows the face, not the visual layout. So when the second face's glyph is the leftmost one but comes last, the origin is set too far right. The other glyphs then get negative offsets and are drawn left of the cell. I will do two passes. The first finds the smallest x across all runs. The second measures every offset from that minimum. That does not depend on run order, which I cannot control, whereas sorting the runs would still leave me guessing which glyph sits leftmost. Runs with no positions are skipped, which also means the infinity sentinel never reaches an offset. This needs <algorithm> and <limits>.

The test feeds the thumbs-up plus skin tone at column 3. It checks for ink in the cell's own area, starting at column 2 and two cells wide. It also checks that there is no ink well inside columns 0 and 1. The fonts here split the emoji into two faces, so the test covers either run order. Separately, a benchmark includes CellGlyphShaper.h before TerminalView.h, and Qt makes "slots" a macro. So that file needs its include order swapped to put the engine's headers first.